The agent transcript still shows its UI text in English only, even for users running a translated locale. This covers the "You" and "Agent" speaker labels on messages and the "Output"/"Hide" toggle on tool runs. These strings should go through the app's translation machinery like the rest of the interface, so that a localized build shows the whole transcript in the user's language.

Right now `TranscriptCell::bind` passes the literal strings "You" and "Agent" as the message title for user and assistant events. `ToolRunRow::showOutput` sets the disclosure button label to "Hide" or "Output" depending on `expanded_`. None of these go through gettext, so translators never see them and a localized build leaves them in English. The same sweep is being done elsewhere: the settings view, approval sheet, file browser and chat header are all being wrapped with `_()`, or `N_()` for static tables. This file should follow that pattern.

All of these strings are evaluated at runtime inside functions, not in constant tables, so plain `_()` works and `N_()` isn't needed. That also means the label picks up the current locale each time it is bound or toggled. The file needs the `base/Translation.h` include. The icon names "person.fill" and "sparkles" and the CSS classes are identifiers, so they stay untranslated. A test could check that these strings end up in the extracted message catalog. It could also check that under a test locale the speaker labels and the disclosure label come out translated.